The error codes the fixture reports, such as ERR250-1 for a failed USB 3 capture, are hard-coded as string literals scattered across the test steps. Nothing keeps a code unique, and nothing lists where each one is raised. We want one authoritative catalogue that every step reports from, so operators and documentation can rely on the codes.

Today tcTestGrabUsb3::runTest emits testError with a file-local constant, cCaptureError, when no frame arrives, and that constant bakes "ERR250-1" into its text. The wait and image-validation steps keep their own ERR literals in the same way. Because each code lives only in the file that raises it, a code can be duplicated or drift from its wording without anyone noticing. I'm moving every code into a single table keyed by an enum, with the code, the message text and a note on where it is raised. Each call site then asks errorText(eCaptureError) for its message. I prefer this to keeping per-file constants and adding a prefix helper, because one table can be checked as a whole.

The capture message takes no argument, so it needs no .arg() call. The frame-load and mismatch messages do carry a %1 for the file name. The text of the capture message must come out unchanged. Tests should pin down each id against its exact text and check that the table size matches the enum and that codes are unique. Ideally they should also check that no ERR literal survives outside the table in the sources.